Byte listeners on a serial line can never be taken off. Anything that listens, like the terminal endpoint, the console log or the script runner, has to guard itself with a shared "alive" flag so that it is not called after it is destroyed. Listening should instead end cleanly when the listener goes away.

Today `TerminalEndpoint::start()` registers a lambda with `board_.console().onByte` that captures `this` and a copy of the `alive_` shared flag. The destructor sets `*alive_ = false`, so the lambda stays in the console's vector forever and only checks the flag on each byte. That leaks one dead closure per endpoint. It also fails to protect anything that forgets the flag. `SerialEndpoint` already hands back a `Subscription` from `onLost` through its `Listeners` type, so the cleaner fix is to make `onByte` and `onFramingError` work the same way and mark them `[[nodiscard]]`.

Here I keep the returned handle in a `consoleBytes_` member in place of `alive_`. In the destructor I reset it first, before cancelling the tick and restoring the terminal, so no byte reaches `fromBoard` once teardown starts. The console log and the script runner get the same treatment. Tests that currently drop the result have to hold a `Subscription`. A new test should check that a listener hears bytes while its subscription lives and hears nothing after it is dropped.